The main window has no keyboard shortcuts for opening a design, saving it or quitting. The only key bound today is the help key. A user who works from the keyboard has to reach for the mouse to load or save a settings file. On some platforms there is no key to quit at all, because the standard Quit sequence is unbound there. Ctrl+O, Ctrl+S and Ctrl+Q should do exactly what the buttons and the window frame do. Opening should ask about unsaved changes, saving should always show the save dialog, and quitting should ask before closing.

Today `verdrahten` connects the button clicks and one `QShortcut`, `QKeySequence::HelpContents` to `Anleitung_Öffnen`. Nothing else is reachable by key. I want the new keys to run the same slots as the buttons. Ctrl+O goes to `EinstellungenÖffnen_Click` and Ctrl+S to `EinstellungenSpeichern_Click`. That way the save dialog appears every time, and opening probably goes through the same unsaved-changes question the button asks. For quitting, I connect Ctrl+Q to `QWidget::close` rather than calling a handler directly. Closing then passes through the window's close handling and asks the same question the frame's close button does. I name the keys explicitly with `Qt::CTRL | Qt::Key_…`. `QKeySequence::Quit` maps to nothing on some platforms, so the standard key would not work everywhere.

The shortcuts live on the window with the default window context. They should fire while focus is in one of the line edits, which is where the user usually is. `QLineEdit` does not consume Ctrl+O, Ctrl+S or Ctrl+Q, but that is worth confirming in a test by sending the key to a field such as `KiTxt`.

While I'm in this function I also replace the hand-written list of six line edits with a loop over `Eingabefelder`, which now comes from `model/Datensaetze.h`. Each entry goes through `m_s.zeilenfeld`, so the redraw wiring follows the one shared list of records. That means adding the include. I still need to check that `zeilenfeld` returns the `QLineEdit*` for each of those six fields.

Tests should cover opening by button, by Ctrl+O and by a dropped file, each over unsaved changes. Every way should ask once. Cancelling the question, or the save it leads to, should leave the fields and the changed flag as they were. Discarding, or saving and then opening, should load the file. Ctrl+S should show the save dialog each time, and Ctrl+Q should close only after the question.